Config files accept "nan", "inf" and "infinity" as float values, including inside vectors and colours. One such value stalls the scheduler or freezes the physics without any log line. Every non-finite number should be refused and logged with its file, section and key. The difficulty settings should still fall back to their defaults rather than stopping the game.

Today Difficulty::readSetting calls get<float> and then checks the result with std::isfinite itself. If the value is not finite, it logs that and returns the default. That guard protects only this one reader. The conversion in Config reads "nan" and "inf" as valid floats, so every other reader of floats, vectors and colours receives them. I am moving the check into the reader. fromText<float> and each element of castTuple will throw a NotFiniteNumber derived from boost::bad_lexical_cast. That way it is logged and placed like any malformed value, and callers that don't care about it still catch it as a cast error.

In readSetting I can then drop <cmath> and the isfinite test. Instead I catch NotFiniteNumber, keep the existing log line, and return the default. Other malformed values still throw as they did before. The sound gain and explosion-roll readers need the same catch, and they feed a NaN into their existing clamping. Tests should cover floats with and without a default, "-inf", mixed-case "Infinity", a vector and a colour, each giving the log line and then the place line. They should also cover the enciphered case, where the value is hidden but the reason is kept.